When a GPS receiver goes away while the reader is streaming from it, such as an unplugged cable or a driver that starts failing reads, the reader's behaviour is undefined and nothing tests it. It may keep a dead port open or loop on reads that fail at once. The wanted behaviour: a failed read closes the port and reports the port as unavailable. The reader then retries only at its normal open-retry rate, takes the port back as soon as a receiver answers there again, and stops promptly even mid-wait. The binary block format should also be defined once, next to the device code, not inside test helpers.

Today the tests that run the reader against a simulated receiver build binary blocks with helpers in the peers namespace: EncodeBin, EncodeBinLine, BinChecksum and the payload-size constants. These live next to ReceiverStream, along with a little-endian PutLE template and the Bin1 and Bin2 payload builders. The ReceiverPeer can only stop by being destroyed. Its destructor sets m_stop, wakes the thread, joins it and closes m_wake. There is no way for a test to make the device end vanish while the peer object, and the reader's view of the port, are still alive. So "receiver unplugged" is simply not exercised.

The behaviour I need to pin down sits in CGPSPortObj and CGPSDataReader. When Read fails, the port should set m_isOpen to 0 and record m_lastError = kReadFailed. The reader should then see IsPortOpen() go false, report GetPortError() as kPortUnavailable, and go back to its open-retry path, which waits openRetryMs between attempts. A read that fails and returns 0 at once is the dangerous case. If the loop just calls Read again, it spins at full speed on a device that will never answer. The retry has to be paced by the same timing as opening, and the wait must end at once when StopThread is called. Otherwise a long openRetryMs would hold shutdown hostage. I still need to check the reader loop to confirm each of these holds, and fix whichever does not.

For the test side, I give ReceiverPeer a HangUp. It stops and joins the thread and closes the pty, so the reader's read fails the way a vanished device does. The destructor then just calls HangUp and closes m_wake. HangUp must tolerate being called twice, so it checks joinable() before joining. To simulate replugging, I drop the ComMapping for port 2 and map it to a second peer's DevicePath. Then I check that the reader reopens with kPortOk and that a block sent by the second peer arrives intact.

For the spinning case, a real pty is the wrong tool. I use a small port subclass whose Open succeeds and whose Read counts calls, marks itself closed, sets kReadFailed and returns 0. A reader subclass overrides CreatePort to install it. With openRetryMs set to 120000, the test waits for one read and for kPortUnavailable, then sleeps 50ms. It expects exactly one read, because a second read inside that window can only mean the reader looped without waiting. StopThread must then return promptly; if it waited out the retry period, the test would hang.

The tests need to compare what arrives against an exactly encoded block. I am moving the encoder, checksum, payload builders and size constants into the devices code under GpsBinBlock, rather than keeping the peers copies. That way the block layout is defined once, beside the reader that parses it, and the test helpers stop carrying a private copy of the format. Every caller has to follow: ReceiverPeer's SendBlock and its Bin1/Bin2 streaming, the splitter tests, the layout test and the reader tests. ReceiverStream loses PutLE, its bit include and the encoders.

The existing layout test, which checks little-endian fields and the 16-bit wrapping sum, now checks the moved encoder directly. The splitter cases, covering the 502-byte limit, '$' in sums and unknown ids, must pass unchanged, since only the encoder's home moves, not its output.